Recursive directory uploads and downloads show no per-file progress, even though other device transfers do. For large trees the tool just prints "Uploading…" or "Downloading…" and sits silent until everything finishes. Tree transfers should report their progress the same way single-file transfers do, so users can tell the copy is moving.

Right now RunUploadTree passes an explicit nullptr observer to api::UploadTree, and RunDownloadTree passes empty options ({}) to api::DownloadTree, so neither tree operation gets a progress observer. The device object already carries one in Device().Observer, which other paths probably use. The simplest fix is to hand that same observer to both tree calls rather than build a separate tree-specific reporter. That keeps the output consistent with single-file transfers and needs no new plumbing. For upload I keep the existing verify flag from ctx.GetBool("verify") and only replace the observer. For download I fill in just the observer and leave the other options at their defaults, as the empty braces did before.

Device().Observer is a smart pointer and I pass .get(). If no observer is installed, that still yields nullptr, which is what upload passed before, so that case should behave as it does today. I still need to check that the tree APIs actually call the observer for each file and handle a null one. A test should confirm that the observer receives progress events during both tree upload and tree download.